The thumbnail list in the file browser has two gaps. A file in the picture or video folder that cannot be made into a picture shows as an empty cell, or at most a cell with nothing to identify it. The user then cannot tell which file it is, even though it can still be selected, opened or deleted. There is also no way to see a file's full name from the list at all. Each such file should still appear as a readable cell carrying its name. Hovering over any cell should show that file's name.

Today CFileListView::RenderList paints the skin background and asks the model for the visible page with VisiblePage(geometry_). It keeps the result in a local vector of PageCell. For each cell it draws the thumbnail, scaled when the size differs from the cell rect, and draws nothing when the thumbnail is null. So a file that fails to decode leaves a blank hole in the grid, and nothing tells the user what occupies it. The widget has no handler for tool tips, so a name is never shown anywhere in the list.

I want the model to mark such cells and carry the display name. That means PageCell needs a placeholder flag and a name string, filled in on the model side. That part lives in the model and needs a look there. The view then makes a three-way choice per cell. Placeholder cells get a plain filled rectangle with the name written inside. Cells with a thumbnail draw as before. The selection and unsaved marks after that are left alone.

For the text, the obvious route would be Qt's word wrapping. But stored still names are long runs with no spaces, for example the Still_…_60X_N… pattern the tests build, so word wrap would leave a single overlong line. Instead I break character by character, measuring with QFontMetrics::horizontalAdvance against the cell inset by 3 pixels. A new line starts only when the current one is non-empty, so a single glyph wider than the cell cannot leave an empty line before it. I use a small 10-pixel font and clip to the text rect, so a long name cuts off at the bottom rather than spilling into neighbours. The painter is saved and restored around it so the font and pen don't leak into the mark drawing.

For tool tips I override event() and handle QEvent::ToolTip. Hit-testing needs the cells from the last paint, so the local vector becomes a member, cells_. This keeps the tip consistent with what is on screen instead of asking the model again. The help position is in widget coordinates, while geometry_.cells are client-relative, so I subtract clientRect().topLeft() first. When no cell is hit, I hide any tip and still return true, so Qt doesn't fall back to its default tool tip. All other events go to QWidget::event. The header needs the override declared and the cells_ member added.

A test should pin down a few things. An undecodable file in the folder yields a placeholder cell whose name matches the file name. A tool tip event over a cell shows that cell's name, and one over empty space or the background shows nothing. A long name without spaces renders wrapped inside the cell without overflowing it.